The installer dialog has several rough edges. It warns the player only when no game directory holding the package is found. It says nothing when the folder is found but none of its mods are there. After Install or Remove, the changed mod's row loses its selection, so the arrow keys start over instead of going on from it. Browse can open on a useless folder. A game folder path too long to use gets cut, and the cut path could name a different folder. The dialog should handle all of these sensibly.

Today the dialog header keeps a plain flag, m_bTellNoGameFolder, for the single start-up warning. SetGameDirectory copies the path into g_szGameDir with strncpy, cutting it at the buffer, and shows it. In OnInitDialog, stamping the library and scanning the mods are separate steps. EndChange disables both buttons and refocuses the list, but it doesn't know which slot changed, so no row stays selected. FocusIsOnList is private, so a test can't check where focus ended up.

I want to replace the flag with a string, m_strTellAtShow. StartText will fill it from the directory that start-up settled on: the no-game-folder text when the folder doesn't hold the package, the no-mods text when the scan left the list empty, and nothing otherwise. To learn about the empty list, the scan has to run before StartText. So SetGameDirectory will go through the shared UseGameDirectory, which sets the directory, stamps the library and scans in one call. That call refuses a path that is too long, and then the dialog falls back to an empty directory while still showing the path the player gave. Keeping a cut path would risk pointing at some other folder.

EndChange takes the slot so it can make that row current and selected again without enabling a button. I will record the working directory at start as m_strStartFolder, and BrowseStart will pick the game directory, else that folder, else home. FocusIsOnList becomes public for tests. The tests should pin down three things: Browse opens on the current path when there is no game directory, the changed row is selected, focused and holds the selection mark, and focus comes back to the list.